The simulator's sources include project headers with relative paths such as "../common/protocol.h" and bare names like "com_ports.h". Which header gets picked up then depends on where each file sits and on search order. Includes should be rooted consistently at the source tree, so files can move and builds stay predictable.

This file, the pacsim command-line tool, pulls in "../common/protocol.h", "../common/root.h", "../model/controller.h" and "../model/motion_module.h", plus the sibling headers "com_ports.h", "scenario.h" and "server.h" by bare name. Related files use the same mix, and some also use "lib/slot/module_catalogue.h", which implies the repository root is already on the include path. The relative forms only resolve because of where each file lives. A bare "scenario.h" could also collide with a same-named header elsewhere on the path. I'm rewriting every project include to one rooted form: "sim/common/...", "sim/model/..." and "sim/pacsim/...". The slot catalogue becomes "slot/module_catalogue.h", so both "sim/" and "slot/" must resolve from the same include directory. The build flags probably need adjusting to add that root. The flags are the part I still need to check.

The alternative is keeping relative paths and adding per-directory include flags. That spreads the same fragility into the build files, so I'm not doing it. The rewrite has to cover every translation unit and header together. The server header also includes the common and model headers, and a half-converted tree would build only by accident. "slotio.h" is still included by bare name in the modules file, so I need to check where it lives before deciding whether it gets a rooted path too. Behaviour should not change. The test is simply that the whole simulator builds cleanly with only the intended root on the include path and no directory-relative fallbacks.